The console benchmark's setup code has two lines that run past the project's line width: the loop that writes one contact per line into the accounts file, and the argument list passed to ConsoleProcess. Tidy them to match the house style while the neighbouring test-support code is being cleaned up, without changing what the benchmark does.

In one_round, the for loop that writes each "contact c<i>@mail.example ..." line sits on a single long line with its body. The ConsoleProcess constructor call packs the plugin, accounts, account and password arguments into rows that are too wide. Elsewhere, the shared password-encoding code is being moved into a PluginSession helper, and the FindContact index setup into a fixture method. This file is only affected cosmetically, so I am leaving everything here except the layout.

I put the loop body on its own indented line. I rewrap the argument list the way the formatter would, which breaks after "--account" and places "bench@mail.example" and the password pair on the next row. Pairing each flag with its value by hand would read slightly better, but it would drift from what the formatter produces, so I accept the formatter's break. Nothing changes in the content of the accounts file, the arguments passed, the "ready" wait or the timing. No new test is needed. The benchmark should build and report as it does now.